When a digital-only clock fits its bounds to its text, it works out the bevel extent twice per call, once for the width and once for the height. Compute it once, and keep the same bounds and the same 64-bit, clamped arithmetic.

Today CorrectBounds returns early unless FDigitalOnly is set. It then computes the width as the character count times the digit width plus 2LL * BevelExtent(), and the height as the digit height plus 2LL * BevelExtent(). Both go through Clamped, and it calls SetBounds only when the width or height differs from the current one. So BevelExtent() runs twice on every call. That is wasteful on a path that probably runs whenever the readout's text changes, and the nearby date-text work is about trimming per-update cost too. Whether BevelExtent() is actually expensive still needs a look.

I read it once into an int64_t and use 2 * that value in both sums. A 64-bit local keeps the arithmetic wide without the LL literal, so no sum can overflow int before Clamped sees it. The early return and the equality check stay as they are. A test should confirm the bounds are unchanged for several bevel settings and text lengths, that no SetBounds happens when nothing changed, and that very large sizes still clamp.